The model-figure benchmark shows only how fast a figure is made, not what it draws. A rewrite meant only to speed up name packing could silently move or drop a name, and nothing would show it. The benchmark should report a fingerprint of everything printed, including the text inside each figure, so a faster run can be checked as drawing the same.

Today the benchmark loop calls MakePrintDoc and passes only doc.pageCount() to DoNotOptimize. We already have DocumentChecksum, which hashes the PageDocument with the Fnv1a helper and formats the result as 16 hex digits. The document holds only where each picture goes, though, not what the picture's canvas draws. So the names packed inside a model figure are outside that checksum. I'll add a canvas checksum that hashes every CanvasText's text, x, y, align and fontSize in order. A printed checksum then joins the document checksum with one canvas checksum per PagePicture, separated by spaces. Keeping one hash per picture, rather than folding everything into a single value, shows which figure changed.

The benchmark keeps the last iteration's checksum and appends it to the label. Comparing labels before and after an optimisation pins down identical output per case. Since coordinates are hashed exactly, any sub-unit shift in a text's position changes the checksum, which is the point. Hashing only texts leaves line drawing unchecked, so lines should probably get a look later.